When an exception escapes into the panic handling, the crash note records its place as "<unknown>:0", so nobody can tell which code failed. Such notes should name a real place: the caller, the command being run, or the thread the exception escaped from.

Today `catch_panic` turns an escaping `std::exception` into `panic(e.what())`, and any other exception into a `PanicInfo` with "<unknown>" and line 0. `on_terminate` does the same for exceptions that reach the top of a thread. An exception carries no source location, so the crash report loses the one thing a reader needs. I'll give `catch_panic` a `Location where` parameter defaulting to `Location::current()`, so existing callers name their own call site for free. Dispatch can then pass a synthetic place such as "command folder_list" with line 0, for both the sync path and the spawned path. In the spawned path `place` must be moved into the lambda so its `c_str()` outlives the call. For `on_terminate` I can't know a caller, so I'll use the thread name from `pthread_getname_np`, with "<unnamed>" as a fallback.

The test should pin down both forms. A `runtime_error` caught with the default location should give a note containing this test file's name, the catch line and the message. A non-standard `throw 7` with an explicit place should end in "command folder_list:0" followed by "panic". That last part is probably the default text for a panic with no message, and it still needs a look.